The folder for the settings and other companion files is worked out separately in several places: the executable path handed to the core, the folder that gets locked, and the folder created for the first save. These should come from one decision so they can never disagree.

Today `executable_path` builds its answer from `Place` fields by itself. A portable copy gets `where.executable` unchanged. An installed copy gets `userFolder` with the executable's name appended, or nothing when there is no home. Meanwhile `companion_folder` works out the portable folder again by cutting the executable path at its last slash, with its own special case for "/". Two routes to the same answer can drift apart. So I'm giving `Place` a single `folder` field, set once in `locate()`: the per-user folder for an installed copy, the executable's directory otherwise, and empty when unknown. The lock, the folder creation and this function then all read that field.

Here that means returning 0 when `folder` is empty. Otherwise I take the name after the executable's last slash and join it to the folder, taking care that a folder of "/" gives "/name" and not "//name". The `path.size() >= cap` bound still returns 0. For an absolute executable path, the result for a portable copy should match what it is today. Tests should pin down a portable copy in a normal directory and one directly under "/", an installed copy with and without a home, and a buffer whose capacity equals the path length, which must return 0.